When the user presses for a new drag copy, the previous copy is thrown away, even when it sits in a folder the user chose for drag and drop. A host may still be reading that file where it was dropped, so deleting it can break the host's use of it. Copies in a chosen folder should never be deleted by a later press. Copies in the working folder go away with the instance anyway and should still be replaced. A copy that fails should be reported and leave nothing behind, without touching an earlier good copy.

As far as I can tell, DragCopy::update treats every previous copy the same way: the next press removes the last copy's folder before or after writing the new one, wherever that folder lives. Each copy already gets its own folder, because a second copy's parent directory differs from the first. For copies in the instance's working folder, replacing them is what I want, since nothing outside the instance should rely on them. A folder the user chose through chosenFolder is different. A host may have imported the file in place, and deleting it under the host is a real loss.

So the fix is to decide cleanup by where the previous copy lives. If it lies under the chosen folder, it stays. If it lies in the working folder, it is removed when the next press arrives, whether or not that next copy succeeds. One alternative is to never delete anything, but then the working folder would fill up for the life of the instance. Another is to keep deleting everywhere, which is the problem itself. A failed copy is the edge case to handle carefully. The host must get exactly one failure, the reported file must not exist, and no partial file or empty folder may be left in the chosen folder. Its path should still differ from the first copy's folder, so a failure never points back at the earlier good file.

The processor side should follow the same rule. A drag copy in the user's drag-and-drop folder, under its Tessaroon-DragAndDrop subfolder, must outlive a second prepareDragCopy. That probably needs a look wherever the processor decides what to clean up.

The test should run four cases from one table: chosen folder or working folder, each with a second good copy or a second copy that fails on a file that is not audio. In every case it checks whether the new file exists, that its folder differs from the first, the failure count, and whether the first copy's folder still exists. For chosen folders it also checks that the first copy's bytes are unchanged. It lists everything under the per-case root, which should hold only the first copy, plus the second one when that succeeded.